The main window class does far too much. It owns the document and the display state, keeps the acquisition device and the New-recording hook, runs core work on its own worker thread, builds its menu entries one by one with hand-kept enable lists, and lets the power panel and the screenshot code reach into its controls by object name. That makes the window hard to test and hard to change. I want the window to become a view over a separate workspace: it shows the workspace's document and progress, builds its menus from the workspace's command table, and refreshes itself whenever the workspace announces a change.

Today TMainForm holds the Document and DisplayState by value. It keeps an AcquisitionDevice and a newRecordingCommand_, a workBuffer_, a FormProgress sink and a busy_ flag. runInBackground spawns a worker and forwards its progress and prompter calls through ThreadProgress and ThreadPrompter with queued and blocking invocations. Menu entries are made by addAction. Their enabling runs through setCommandEnabled, pendingCommands_, makeCommandAvailable and connectCommand, and hideDeveloperEntries turns things off on first showing. PowerPanel is a friend that finds its spin boxes inside AvgPanel by object name. The capture code reaches controls through control(name) and labelText(name).

The cause is that document state, threading and command availability all live in a widget class. Anything else that wants to drive the program has to go through the window. I plan to move that state behind a Workspace, and the window will hold a pointer to it. To keep the many existing bodies that use doc_ and state_ compiling unchanged, I keep those two members as references into the workspace. doc_ and state_ must therefore be bound in the initializer list after workspace_ is set, and member order matters here. progress() and busy() become thin forwards to the workspace, and the busy flag and the worker plumbing leave this class. runInBackground goes away entirely. The comment on BeginProgress should say that a job keeps the window disabled until it ends, while the panes keep painting the unchanged document. That replaces freezePanes and thawPanes.

For menus, I considered keeping addAction and adding rule data beside it. A single command table owned by the workspace is simpler: bindWindowCommands and bindZoomCommands attach the window-specific handlers, and UpdateMenus applies each row's enable and visible rules. firstShown replaces hideDeveloperEntries, since what is held back at first showing should be defined by the table, not by a list in the window. CalculateTags, the bool overload of DoAnalyzeClick, rebuildImages and haveAllResults move to the workspace. The window gets workspaceChanged(Changes) plus afterAnalysis and afterTagsChanged to redraw in response.

For the power panel, I want a model interface instead of a friend. A private PanelModel adapts the workspace: the document, the current channel, whether FlowDisplay is the power display, the prompter, and the panel settings. PowerPanel then takes that model and the client widget, and builds its own controls rather than finding them by name. That is why AvgPanel and createPowerPanel disappear. IEBox, ELabel and AxisLabels become members because the capture code needs them directly.

For captures, I replace the string lookup with a PictureControls struct of typed pointers, returned by pictureControls(). CaptureLayout then hides, moves and relabels real pointers. Previously a missing name was silently ignored. Now every pointer must be valid when it is filled in, so I need to check that each field is set once createControls has run, including all five axis labels.

Other changes follow. Callers of useAcquisitionDevice, setNewRecordingCommand, connectCommand, makeCommandAvailable and runInBackground need to move to the workspace API. The include paths for DisplayState and GuiPrompter change to the workspace directory. Tests should pin down several things: that an analysis started through the workspace triggers a window refresh, and that the window stays disabled while busy and re-enables afterwards. They should also cover menu entries following the table rules before and after first showing, power panel edits reaching the workspace settings, and a capture restoring every hidden control and label text afterwards.